The Python bindings build lists and tuples of tensor names and shape dimensions with several hand-written copies of the same loop. One copy fills a list of names for the header's keys, another does the same for the file object's keys, and the shape list and shape tuple are each built separately. Each copy has to get reference handling and error returns right by itself. I want one shared way to build these sequences, so the behaviour and error handling live in a single place.

Right now `header_keys` allocates a list sized to `header.tensors`, converts each entry's name with `str_of`, and sets it into the list. It returns nullptr as soon as an allocation or conversion fails, and lets the `PyRef` drop the partial list. `qsfile_keys` repeats this loop word for word. The local `shape_tuple` in this file mirrors `shape_list` from the shared helpers, differing only in using tuple calls. I'll move all of this into the shared helper file behind one generic builder. It takes the constructor, a setter and an item converter. `shape_list`, `shape_tuple` and a new `names_list` become one-line calls to it.

The setters need small wrapper functions because `PyList_SET_ITEM` and `PyTuple_SET_ITEM` may be macros. I'm passing function pointers rather than adding a list/tuple flag, which keeps the builder free of branches. The shared header will need to include the header definitions for `TensorTable`. The order of names must still follow the table's iteration order, which is file order.

Tests should check that `keys()` on both the header and the file object returns names in file order. They should check an empty header gives an empty list, and that shapes come back as a list or a tuple where they did before.